Opening a map and saving it again changes it when it should not. A plain export of a Quake map replaces the world's own "wad" value with the name of the texture file that only a compile generates. Brushes read in from a file can lose their face textures and take the texture currently chosen in the editor. Quake 2 area portal brushes, whether free or owned, show this. Face lines whose points are whole numbers are written back as different, rounded points. An import followed by an export should keep what the file said, so that simply saving a map does not damage it.

Today WriteWorldspawn always writes the wadKey it is handed as the "wad" line whenever the game index is 0, and the loop over the worldspawn properties skips the document's own "wad" so the key appears only once. That is right for a compile, because Export has just run ExportWad and the compiler needs that file. For a plain export it throws away the map's own list, such as "gfx/base.wad;gfx/medieval.wad". Export knows which kind of export is running, but BuildExportText and WriteWorldspawn are not told. I'll keep a m_forCompile member, set it around the BuildExportText call and clear it afterwards, rather than threading a flag through every writer. A small helper finds the document's non-empty "wad" value. When the export is not for a compile and that value exists, it wins, otherwise wadKey is used. Either way any double quote is turned into a single quote, as the other keys already are, so the line cannot end early. The later skip of the property stays, so there is still exactly one wad key.

The repainting comes from FinishEntity. It calls entity->OwnObjectList(doc, brushes) while the brushes are still in the local list and not yet in the document. Then every brush gets UpdateOwnerContents(doc) once it has been added. The brushes probably look ownerless during that first call and get repainted. Free world brushes also go through UpdateOwnerContents, which can probably apply the selected texture to them as well. An import should never change a face's texture. So I'll pass nullptr to OwnObjectList, which should record ownership without touching the document; that still needs a check in CEntity. After each brush is added, only a brush whose GetOwnerUID() is not -1 takes contents from its owner. A free brush keeps what its face lines said.

The third part is exactness. A face line's three whole-number points define its plane exactly. The face's single-float plane and its corners do not, so writing the face back from corners gives different points. In ReadBrush I'll record, for each record, the points when all nine coordinates are whole numbers within kMaxPointCoordinate. The check is written as !(fabs(v) <= limit) so that a NaN is rejected too. Each built face must then be matched to the record it came from. The builder can drop records, so position in the list is not reliable. Instead I match by exact plane equality, searching backwards because of equal records the builder keeps the last. A face with no matching record keeps invalid points. The vector lives in a member, like m_givenPlanes, so it is reused across brushes.

The points are valid only while the face keeps its plane. After the weld, ComputeFacePlanes and KeepGivenPlanes, I'll store the face's final plane into m_linePoints.m_plane. An export can then compare it with the current plane and fall back to computed points once the face has been moved. That comparison and the new integer lattice solver belong to the export and face-points code, which still need matching work. The brush face type also needs the new LinePoints_t field, and the map class needs the two new members.

Edge cases: coordinates that are fractional, NaN or too large leave the points invalid. Duplicate planes are handled by the backwards search. A compile export of a map that has its own wad must still name the generated file. Game indexes other than 0 still write no wad line.

Tests should pin down that a plain export keeps the world's wad list and falls back to the generated name when there is none, and that a compile writes its own. In each case the wad line must come right after the classname and appear only once. A Quake 2 import, done while another texture is selected, must leave both an owned area portal brush and a free brush with their file textures.